HTML escaping of text is currently done by two separate private helpers: one in the demo page builder and one in the ranking picture view. They have drifted apart. The picture-view one also escapes the apostrophe, because its attributes are single-quoted; the demo one does not. I want one shared escaping routine that every HTML builder uses, covering &, <, >, " and ', so text put into attributes or content is escaped the same way everywhere, whichever quote style the attribute uses.

The demo pages file has a file-local htmlText that maps &, <, > and " to entities and passes everything else through. SearchResultPage uses it for the keyword in the search box's double-quoted value attribute, and ShopSearchPage uses it for item titles that go into an img alt attribute. The picture view has its own attributeText in an anonymous namespace with the same cases plus ' to &#39;. It needs that extra case because PictureViewHtml builds img title and src attributes delimited by single quotes. The two copies can diverge, and a caller that picks the demo version for a single-quoted attribute would get text that ends the attribute early.

I could add the apostrophe case to htmlText and leave both copies alone, but that keeps the duplication that caused the drift. Instead I'm moving the logic into a shared EscapeHtml in text/html.h, deleting both local helpers and including the header in both files. The shared function has to keep the picture view's full set, including the apostrophe. Otherwise switching PictureViewHtml over would make things worse. jsonText stays where it is, because JSON escaping is a separate concern.

As a result, demo output for a keyword or title containing ' now changes to &#39;. Any tests or fixtures that compare demo pages byte for byte probably need checking. Other places in the project may still escape HTML by hand and are worth a search. A test should check the exact output of EscapeHtml for each of the five characters, for text mixing them with non-ASCII characters such as the Chinese column names used here, and for an empty string. It should also check that an ampersand is escaped once and not twice, and that a single-quoted attribute value containing ' stays inside its attribute.